The main window keeps the loaded lottery, the "load pending" flag and the job runner as separate pieces of its own state, and the cancel path has to keep them in step by hand. I want the current lottery, its last load and the jobs held together in one place. A cancelled load should still leave nothing of the lottery shown and nothing written for it. The window should simply react whenever the load changes.

Today MainWindow owns a JobRunner in m_jobs, a shared_ptr m_loaded and the flag m_loadPending. onJobCancelledByUser checks m_jobs->isBusy() and calls m_jobs->cancel(). If a load was pending, it clears the flag, builds a LoadResult whose error is Str146 with the lottery name, passes it to setLoaded and puts that error in the status text. setLoaded is also where the load gets redrawn and the charts get updated. All of this lives in the window, so every path that replaces the load has to remember to do each step.

I'm moving it into a LotterySession object. It owns the jobs, the load, the pending state and the filter, and it signals busyChanged and loadChanged. The window connects loadChanged to onLoadChanged, which redraws. The cancel handler passes the Str146 message to m_session->cancel(). The handler updates the status text only when that call returns true, which means a load was the job being cancelled. A cancel of a non-load job must not touch the load. isBusy and showJobProgress now go through the session, and so do the jobs that capture the load. A test should cancel a pending load and check that loaded() carries the Str146 error and is not ok. It should also check that cancelling a statistic job keeps the current load.